The exit ("Sair") button's dialog works only inside the main window. It asks for confirmation, taunts a player who leaves ahead or behind, and writes the leader's line to the records. Because of that it cannot be exercised in tests without the UI. The same exit behaviour should live in the game logic so it can be tested. Every message, the records written and the decision to quit should stay as they are now.

Right now TFormMain::BsairClick calls refresh(), reads games_player and games_computer from game_.state(), and runs the whole dialog through screen_.MOSTRA_MENSAGEM. When the player is behind, it submits a record under "COMPUTADOR". When the player is ahead, it submits one under the name read from ui_->LabelNome. If the games are equal, it only asks for confirmation. It calls quit_() itself. None of this can be reached from the test Table, which drives Game with a fake screen. Game already has Message and an EventScope for the other click handlers, so I am moving the dialog into a Game::BsairClick that returns whether to leave. The form forwards to it the same way the other buttons probably do, and calls quit_() when it returns true. Keeping quit_() in the form leaves Game free of the window lifetime.

One detail needs care. The player's record should use state_.LabelNome instead of reading the label widget. I need to check that LabelNome in the state is kept in step with what the score box shows. The tests should cover four things. With equal games, only the question is asked and nothing is recorded, for both no and yes. A player who is behind and refuses sees the "stay" line. A player who is behind and accepts gets the surra line and the record {"COMPUTADOR", gc, gp, gc-gp}. A player who is ahead gets a record under their LabelNome.